Short images lose data when a file holds values a short cannot store as they are. Float and double NIfTI files are truncated: values between 0 and 1 collapse to 0 and 1. Int32 and uint16 values beyond the short range are clamped. A float GIPL file cannot be opened into a short image at all. Images with 0..1 intensities are therefore useless for registration. The reader should keep such values through a linear map, and writing the image back should preserve them. Upper-case suffixes, NIfTI .hdr/.img pairs and byte Analyze files should also open.

Today the slope-and-intercept table pins down three conversions into a short image. A float32 of -2.7 with a header slope of 2 becomes -4, so the value is truncated before scaling. A double of 7.9 becomes 7. An int32 of 100000 clamps to 32767. On the GIPL side, a float file refuses to open into a short container with the "unmatched data type" error. For an intensity image stored as 0..1 floats, this leaves almost every voxel at 0, and nothing downstream can recover it.

The existing cases already point to a better mechanism. When a uint8 scaling of 1/255 would lose levels, the reader keeps the stored values and records the header slope in m_ImageInfo, with m_bPixelsUnscaled set. I want the same treatment whenever the real values do not fit a short as integers. That covers fractional values, integers outside the short range, and header slopes below 1 that spread wide integers. The reader should find the range of the real values, including any header slope and intercept. It then spreads that range over the short levels and stores the map as m_fSlope and m_fIntercept, with m_bPixelsUnscaled true. Clamping is one alternative, but it throws data away silently. Refusing the file is another, but the application works in shorts, so the user would have no way in. Reading into a float container does not help either, because the registration path is built on short images.

Files that already fit must not change behaviour. A float file holding -27 should still read as exactly -27, and an int32 of -30000 should still read directly. I am replacing the truncation and clamping rows with these two cases, so the table now asserts the direct path only where it is exact. The 1/255 "keeps its levels" cases and the uint16 read with an intercept keep their current expectations.

A new test should check that every pixel, run through the stored map, lands within a small fraction of the range of its true value. The cases are float 0..1, float with a header slope, double values clustered near 1000, int32 and uint16 beyond short, and int32 with slope 0.5 and intercept 10. With about 16 bits of levels, a tolerance of (high − low)·1e-4 is generous but still catches truncation. The same test must save the image and open it again to compare mapped values, because a map that is read but never written back would corrupt files on save. One edge case needs care: a constant float volume has zero range, and the map must still get a nonzero slope. The tests do not cover it yet.

The GIPL test turns around accordingly. A float GIPL opened into shorts now carries a map, and 2.5 reads back as 2.5 through it. The type-mismatch error still needs a home, so it moves to a float container given a short GIPL file. Byte Analyze files (datatype 2) should read into shorts, so the refusal test switches to a 64 datatype. I also want the suffix handling to accept "UPPER.NII" and to open a NIfTI pair named by either its .hdr or its .img. The pair should report m_strImageFormat as "nii". I still need to look at how the file-name helpers classify suffixes.

End to end, float copies of the T1 and T2 templates scaled to 0..1 should register to within 0.1 mm of their integer originals. That shows the map keeps enough precision for the metric. I will also check that the writer emits the stored slope and intercept for every format it supports.